Decoding an MP3 today reads the whole file into memory first, so a long recording costs its full size in RAM, or more, before any audio is processed. Input should be read from disk as decoding goes, so that memory use no longer grows with the length of the file.

Right now DecodeContext::openInput reads the whole file into a QByteArray with readWholeFile. It then cuts the tags off in place using Mp3Layout::of, runs scanAudio on what is left, and hands the image back to the caller. Trimming in place keeps the file from being held twice, but the whole file is still held once. The decoder also builds a frames-only copy in framesOnly whenever the scan finds more than one run. The in-place rewrite path likewise reads the whole file before any output exists. Memory therefore grows with file length.

My plan is to let openInput take a source object that opens the path and gives the scan result. The tag-stripping and image ownership then live in the source, not here. The error paths stay as they are: reportOpenError when the open fails, showError with notAudioMessage when the scan finds no audio. Callers and the decoder need to change to read from a device. Tests should confirm that non-audio files are still rejected and that files with tags decode the same as before.